The sources around the pending-change manager no longer match the project's formatter output. The pending-change code, its header and the PropertyTitle test have drifted. Running the formatter in check mode should pass without touching these files, so that later reviews show only real changes and no layout noise.

The titles table in the PropertyTitle test is packed onto one continuation line. The formatter would rather start the pairs right after the opening brace and line them up in columns. The same drift shows in the other files. The Describe operator for tagREPLY is spread over three lines, though it fits on one like its siblings. The switch cases in PropertyTitle and RemovePendingChange put their return on the same line as the label. The trailing comments in PendingChangeEntry are aligned to a wider column than the formatter picks.

I'll take exactly what the formatter emits and not hand-tune anything. That way the next check run stays quiet. It is whitespace only. The table keeps its six pairs, including 4 and -1 mapping to "INVALID". The switches keep their labels and fall-through: Changed still falls into Unknown and returns false. No behaviour moves, so no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.